A fail step in a session script can name a folder that the mailbox does not hold, for example a typo such as "Inbox/Nowhere", or "Filing" written when the folder is a public one. Today the whole script is read and starts playing, and the error only appears when that step's turn comes, after earlier steps have already run. Such a script should be refused before anything plays, with the line number and the usual "there is no folder" reason.

One case must still pass: a path into a store's Deleted Items, where a folder that a delete step takes may only appear later in the session.

The account should also report how much of each fired fault is still armed.

Right now the header's checks that run before play are Read, which rejects unknown steps and malformed lines with their line numbers, and CheckClock, which rejects a script whose waits push the clock past the last date a mailbox file can hold. A fail step records only a closure that calls SessionRunner::Fail. A folder that does not exist therefore surfaces only when that step runs, as "there is no folder …". By then the client may already be started and the earlier steps played. That is the gap I need to close.

Read cannot do the check, because it parses the script before any mailbox is loaded and knows no store. So I'm adding a second pass, CheckFolders(script, session), beside CheckClock. It reports a ScriptError on the first fail step whose folder the session's store does not hold. To let that pass see the folder without parsing the step again, ScriptStep needs a FaultFolder field, empty for none, which ParseFail fills in. ParseFail can also run the path through FolderPath::Names while it reads the step, so a syntactically bad path is still reported as malformed at read time. I only need to forward-declare mapi::Session in the header. Callers then run the check once the mailbox is loaded: SessionRunner::Play does so before any step plays, and the command-line RunWith calls it right after MailboxJson::LoadFile and mapi::Session::SetCurrent, reporting through its usual error path and returning 1. The comments on Play and in the script-format prose must name this check.

The main edge case is Deleted Items. A "delete folder Inbox/Filing" step moves that folder into Deleted Items while the session plays, so a later "fail getrows "Deleted Items/Filing"" is valid even though the folder is not there when the mailbox is read. Any path that leads into a store's Deleted Items is therefore left to be checked when its turn comes. I could simulate the deletes ahead of time instead, but that copies the runner's logic and is fragile. The refusal text should match the runtime lookup, including the hint that names a folder of another store from the top of its store, such as "Public Folders/All Public Folders/Filing".

While in the parser I'm tightening a few messages. A closing quote followed by something other than a blank or the line's end now becomes its own malformed-line error; before, the rest was read as another word. I'm updating the doc sentence about quoted words to say this. A fail step with more than two placed words most likely has a folder name with blanks written without quotes, so the message suggests the quoted path. Expect gets proper wording for 0 and 1 words. The runner's refusals also drop their "step: " prefix, which is why some test expectations change. The fail-step docs also now say that the account lists what each fired fault still has armed.

Tests should pin down the following:
- Scripts with a missing folder, a bare name that exists only in another store, and a wrong public path all throw a ScriptError carrying line 2 and the exact message.
- The runner is not running afterward, so nothing played.
- A script that deletes Inbox/Filing and then fails on "Deleted Items/Filing" plays.